When the history maximum in the options window is set to 0, the editor's history lists empty themselves, not only the master list. The user loses the entries in the other five drop-down lists while the program is still running. The wanted behaviour: only the master list follows the maximum. The other five keep their entries for the rest of the run, even after the editor is closed and opened again. With history off, the file on disk should still end up empty. For a lowered maximum, every list should still shrink to match.

The test of lowering the maximum checks the history file. It then checks a single combo box, ComboBoxEx4, and expects it to hold exactly as many entries as the file keeps. For the "lowered to 0" row that means ComboBoxEx4 must be empty, so the test asserts the very behaviour I want to change. It also says nothing about ComboBoxEx1, the master list. Nor does it say whether reopening the editor reloads or resets anything. An empty file clearly should not wipe what the user typed into the other lists during this run.

I am not writing a separate test. I add a second expected count to the existing data table, so each row states both numbers side by side. For 5 both are 5. For 30 both stay at 8. For 0 the master is 0 and the others stay at 8. I compare ComboBoxEx1 against the kept count and ComboBoxEx4 against the new count. ComboBoxEx4 stands in for the five non-master lists; I take its behaviour to match the other four, but that still needs a look in the editor code. I put a short comment on the table explaining the 0 row, since the asymmetry looks surprising.

Edge cases follow. When the editor was never opened, its lists are not loaded yet, so there is nothing to compare and the test simply returns early. When it was opened, I reopen it with openModal and check both counts again. That pins down that opening does not reload the master into the others, and does not clear them because the file is empty. Afterwards I close it with SpeedButton20Click, which I take to be the editor's close button, so the window is not left open. In the editor itself, turning the history off should probably clear only the master list, and opening should not overwrite the others from an empty file. That still needs checking in the code that handles the maximum and loads the lists.